Key items in the input script take only a single leading "shift+" modifier. There is no way to press a key with Ctrl held, and "ctrl+" or a second modifier is rejected as an unknown key. Scripts need Ctrl-modified keys, alone or together with Shift, in either order.

Right now ParseItem strips one case-insensitive "shift+" prefix when the key is longer than six characters, sets e.shift, and then looks up what remains with ScanCodeOf. A string like "ctrl+A" ends up as the key name "ctrl+A", which fails the lookup and throws "unknown key". "shift+ctrl+X" fails the same way, because only the first prefix is taken off. I turn the single check into a loop that keeps removing either "shift+" or "ctrl+" until neither matches. That lets the modifiers come in any order and be combined, and it avoids spelling out each combination by hand.

The length guards stay strict, greater than 6 for "shift+" and greater than 5 for "ctrl+". A bare "ctrl+" or "shift+" with nothing after it therefore stays as the key name and still throws. KeyEvent needs a ctrl member, and whatever dispatches these events probably has to apply it, which still needs a look. Tests should cover "ctrl+X", both orders of shift and ctrl, mixed case, and that a modifier with no key after it is still rejected.